Several places build VST event lists by hand: raw byte buffers cast to VstEvents, with counts and entry pointers filled in one by one. This happens in the test fixture, the concurrent-loading test and the plugin host. Each copy sizes the memory differently, which invites overruns and divergence. One shared way to hand events to processEvents is wanted everywhere.

Today the concurrent-loading test allocates a byte vector sized for VstEvents plus four pointers and reinterpret_casts it. It writes two entries and sets numEvents to 2 on every round. The fixture's sendRaw resizes its own byte buffer for each call. PluginHost::sendEvents does the same with a floor of two slots, and also carries its own midiEvent builder that duplicates the fixture's midi helper. Three hand-rolled layouts of one C struct, each with its own sizing rule, are a bug waiting to happen.

A shared EventList type will own the memory and expose of(...) returning a ready VstEvents pointer, plus a static midiEvent. That lets the host, the renderer and the fixture drop their copies. In this test the list lives outside the loop and is refilled each round from an initializer list. The no-allocation test reserves event capacity rather than bytes, so EventList needs a reserve that counts events. That test should pin down that repeated of() calls within the reserved capacity do not allocate on the audio thread.